Music is about to cover many more everyday file types (ogg, m4a, flac, opus, aac, and sound-only mp4/mkv/webm/mov), and these can be long. Music should be streamed from its file rather than handled like a short sound effect, yet it must keep behaving like any other sound: it reports its length, plays, stops, reports its position, follows the frame clock and ends at its length. When it is started part-way through, playback must begin at exactly that point, matching the fully decoded file sample for sample. Its stream must also be released when the music is deleted.

Sounds today probably come in through `plat::load_sound`, which decodes the whole file before the handle is usable. That is fine for short effects. It is poor for background music, and the new formats arriving in the theater make long tracks likely. I want music opened as a stream. Its handle should sit in the same space as sounds, at or above `plat::media::kSoundHandleBase`, so that `play_sound`, `stop_sound`, `set_sound_position_ms`, `sound_position_ms`, `sound_length_ms`, `load_status` and `delete_sound` all keep working for callers unchanged. I prefer this to a separate music API, which would force every caller to branch on the kind of handle.

The hard part is seeking. Compressed decoders usually land on a packet or frame boundary, not on the requested sample. So after a seek the stream has to decode and throw away samples until it reaches the exact frame for the requested millisecond. I can only check that if the test can see what the decoder has queued ahead of the mixer, and compare it with a whole-file decode. That needs a way to get a handle's stream index, a non-consuming peek into the stream, and a whole-file decode function. Each of these, and a helper that writes a test WAV at the mix rate, still needs a look or has to be added.

The test writes a 3-second stereo WAV at `kMixRate`, so the expected byte offset is simply ms × rate / 1000 × frame bytes. It then seeks to 1234, 0, 2500, 40 and 2950 ms. This order covers seeking backwards, seeking to the start, and seeking near the end, where fewer than 100 ms remain and the peek must return only what is left. Each pass plays, checks the reported position, and then stops. Stopping matters: the mixer takes nothing more, so what the decoder put ahead stays in the stream for the peek to compare with `memcmp`.

After that, the test plays with the clock using `frame_at`. It expects a position of 1000 at 1000 ms and expects playback to have ended by 3100. Last, it deletes the music and requires the stream lookup to return -1, so a stream cannot outlive its handle. The test needs `<algorithm>`, `<cstdlib>`, `<cstring>` and `<vector>`, and must free the whole-file decode buffer.